Several tests compare date and permission records with raw memcmp over fixed byte counts. Those records contain padding, so their bytes are not a reliable measure of equality. The tests should compare dates and permission blocks by their actual fields, so they are correct and portable.

The pack record test memcmps createDate and backupDate over 8 bytes and permissions over 16. The missing-file attribute test compares 5 * 8 + 16 bytes starting at createDate against a zeroed stFileImage. Both assume the platform's UTCDateTime and FSPermissionInfo match the on-disk layout byte for byte. They do not. The records have padding, even though the header comment says they have the on-disk layout in host byte order. Padding bytes are unspecified after a round trip or a 0xEE memset, so the memcmp results depend on layout and compiler. The span check also assumes the five dates and the permissions sit next to each other.

I am adding shared test helpers next to WriteFileBytes. SameDate compares highSeconds, lowSeconds and fraction. SamePermissions compares userID, groupID, reserved1, userAccess, mode and reserved2. Keeping them in one place is better than each test doing its own field comparison. The missing-file test then checks each date against a value-initialised UTCDateTime and the permissions against FSPermissionInfo{}. I am also updating the header comment to describe the records honestly.